A streamed bulk path for option files needs to write every output while the input is still being read, before it is known whether that path will succeed. The file writer can't do this today: it may truncate a device or FIFO directly, or write a target in place when the folder refuses new files, so an abandoned run could leave outputs clobbered. Callers need a way to write so that targets change only when they confirm, and to learn up front, with nothing touched, when that guarantee is not possible.

Today TextFileWriter opens at construction. For a non-regular target that exists, it opens the target itself with O_TRUNC. When the folder refuses the temporary file with EACCES or EPERM but the target is writable, it truncates the target and writes in place. Otherwise it writes a temporary file that Commit renames over the target, and the destructor abandons it when it is not committed. Only that last case is safe for a caller that may later decline. So I add an AtomicOnly mode to Impl. Where Open would otherwise write directly or in place, it sets a Declined flag and returns, closing TargetFd first in the in-place case. A static OpenAtomic wraps this. It returns null when construction throws EFileError or when the writer declined, and in the declined case it marks the writer Done so the destructor doesn't abandon anything.

A separate factory that returns null fits callers that simply fall back to the ordinary path, which reports errors at its own turn. Putting a flag on the public constructor would spread the declined state into every use. Since streamed pieces can be large, I also split Flush into WriteAll, so a piece of more than 1<<16 bytes is written without first being copied into Buffer.

The test should cover three things. A write of 200000 bytes, past the buffer, must leave the old target content in place until Commit, and a destroyed writer must leave no temporary file behind. A committed writer must produce "new\r\n". A FIFO, a missing folder and /dev/null must each give null, and none of them may create an entry.